The benchmark for the synthetic catalogues covers only two things: opening the tables, and processing a symptom selection against SQLite's grouped query. It says nothing about how quickly the symptom search box responds while the user types. The open time comes from a single child process, so one noisy run skews it. SQLite failures pass silently and could yield meaningless comparisons. The benchmark should also time search per keystroke in every mode, against a bare scan and against SQLite's LIKE. It should report the deferred write of the processing result separately, so the numbers can be trusted at both scales.

Right now medirEscala starts one child process with --abrir, reads a time and a peak memory, and prints them. It then runs processing for 10, 100 and 1000 symptoms and compares against consultaSqlite. That function opens Rel.db read-only, attaches an in-memory database to hold the chosen keys, and runs a grouped count. No SQLite return code is checked anywhere. If the ATTACH or the prepare fails, the timed loop steps a null statement and the speedup ratio is meaningless. There is also no check that the query returns rows. I want a small helper, exigir, that prints sqlite3_errmsg and exits on anything other than SQLITE_OK. I also want to count rows and print a note when the query yields none.

I'm replacing the attached in-memory database with a TEMP table. Temp tables are per-connection, which fits what the attached database was already doing. Creating a temp table requires a read-write handle, so Rel.db is opened read-write, but the benchmark only reads from it and only writes to temp.RepSint. A comment should say so.

The search box is what users feel most, so I'll add medirBusqueda. It types "DOLOR DE CABEZA" one key at a time, because the box reapplies the filter on every change. For a floor I'll scan the folded name buffer of busqueda::IndiceNombres with memmem, and after each hit jump past the next NUL so a name counts once. The needle is IndiceNombres::bytes(texto, char(0x8D)). I'm taking that fold argument as the library defines it and won't guess beyond that. The other reference is SQLite's COUNT(*) with Nom LIKE '%text%' on Sintomas.db. For each of the four modes, aplicarBusqueda runs over the whole typed sequence five times, with clearFilterCallback before each pass so every pass starts fresh. Each key keeps its best time, and I report the median over keys. That matches what a typist experiences better than a single call does. I'll reset the filter at the end so processing sees every symptom. The result of the floor pass goes into a volatile so the scan can't be optimised away.

Processing moves into medirProcesamiento. The working tables now write behind: markDirty schedules a flush on an idle timer. So procesarSeleccion's time no longer includes writing TRepF, and I should measure the flush on its own rather than pretend it doesn't exist. I flush once before timing so leftover pending writes from elegirSintomas don't land in the first sample. Then, nine times, I process and time resultado.flush(), and report the median as the deferred write. One edge case: if processing leaves nothing dirty, the flush returns immediately. That is correct, just fast.

Opening now happens three times in fresh processes. I report the median time and the maximum peak memory, since Catalogo::abrir now loads Rel on a separate thread and timing variance is likely higher. medianaMs becomes mediana, because it now also summarises per-key and write times. The new includes are cstdlib for exit, cstring for memchr, and busqueda.h. memmem is a GNU/POSIX extension and probably needs checking on the platforms this builds for.

There isn't much to test in a benchmark, but it should fail loudly if SQLite refuses any step. The "visibles" count printed per mode should stay plausible across modes, and the SQLite grouped query should return rows. The store test for write-behind tables covers what this relies on: pending writes clear once the application is idle, and whatever remains is flushed when the tables close.